Connecting to the team archive on a password-protected server is awkward today. The program never asks for the password. Users have to set up ~/.pgpass, PGPASSWORD or a service file by hand. The "Server…" question should also let users type the password and have it kept in the system's keyring, never in a file or the address. When no keyring service runs, the question should explain how to use ~/.pgpass instead.

Right now the team archive widget's header declares `AskServerAddress(parent, caption, label, current)`, which returns an optional address string. The `askAddress` hook that tests replace has the same shape. The address comment and the opening code say the password is left entirely to libpq. To add a password field and a note about the keyring, I'd otherwise need more loose string parameters. So I'm grouping the texts into a `ServerQuestion` struct (caption, label, password label, the hint shown when a password is already kept, and the no-keyring explanation). The answer becomes a `ServerAnswer` holding the address and the typed password. An empty password means the one already kept stays, so reopening the dialog doesn't force retyping.

Reading the keyring can take seconds or never finish. So I won't query it before showing the dialog. The dialog probably starts the read on a side thread and posts only the outcome back, guarded by `QPointer`s in case the dialog has closed by then.

On accept, `ServerClick` first has to store the password and then apply the setting. I'm splitting that into `UseSetting` and a `PasswordKept(const KeyringAnswer&)` callback, so the new address takes effect only after storing succeeds or fails, and the connection then finds the password. This header needs server_password.h for `KeyringAnswer`. The tests' `askAddress` lambdas need updating to the new signature. Tests should pin down that an empty password leaves the stored one alone, and that the setting is applied even when storing fails.